When readings are frequently unusable, such as every second or every tenth reading over a 24-hour span, the output monitor's chart breaks into a huge number of separate line pieces. Point usage grows and drawing slows down as the day goes on. The chart should stay within its point and line-piece bounds and keep a steady cost per reading, with gaps still visible.

Right now `append` starts a new line run whenever a real value follows a gap. `redraw` decides from `buckets.back().isGap()` whether the last bucket ended in a gap. The history is being reworked so that a gap is no longer its own point-free bucket. Instead, a bucket carries a `broken` flag, which counts as a point and survives merging. Because of that, `redraw` has to read `broken` rather than `isGap()`, or it will misjudge whether the line was already interrupted.

With dense gaps, each value that follows a gap opens yet another run. Nothing caps the count. So in `append`, when a new run would begin (after a gap, or when nothing is drawn yet) and `trace.used` has already reached `SampleHistory::kMostRuns`, I call `redraw` and return. That rebuilds the runs from the thinned history instead of growing them. I prefer this to merging series inside `append`, because the history's grouping already knows how to fold breaks together. The tests should check, for gaps every 10th and every 2nd reading over a day, that points stay at or below the bound, that runs stay at or below `kMostRuns`, that gaps still show as more than one run, and that per-reading time in the last hour stays close to the first.